Every app source is included by its bare file name, as if all headers sat in one folder. Now that the app sources are split into subfolders (host, desk, field and so on), includes should name the subfolder. A reader can then tell where each header lives. This test file needs its includes brought in line.

This test includes AppLog.h, DrawnImageList.h, ResourceTexts.h, SimulatedField.h, SiteHost.h, SyncBus.h and Workstation.h by bare name. That only resolves if every app source sits in a directory on the include path. The sources now live under desk, field and host, and the other app and test files are switching to paths like "host/AppLog.h", "desk/Workstation.h" and "field/SimulatedField.h". I could keep the bare names by adding each subfolder to the include path. That would hide where a header lives and leave same-named headers open to clashing, so I'm spelling out the path instead.

I'll put the path-qualified project headers first, in alphabetical order. After a blank line come the test-local headers AppTestSite.h and CommandGate.h, which stay unqualified, just as the sibling tests keep theirs. The StatusReader include is untouched. No behaviour changes, so the check is that the test still compiles and passes unchanged. Any other file still using the bare names needs a look too.